The status report handler reads several fields of every status block it merges and works out the alarms for each block. That path is slower than it needs to be, because the field reads and the alarm check are out-of-line calls and the alarms are collected in a heap list. The handler should get cheaper per block, and the existing behaviour and API must stay the same.

Right now StatusBlock::i32, u32 and assignRaw are defined in the .cpp file. i32 and u32 bounds-check against kStatusBlockSize and then call loadLE. AlarmBasis::of is also out of line, and statusAlarms builds a QList for every block. I will move the accessors into the header as inline members built on a private memcpy-based load template, with the same `offset + 4 <= kStatusBlockSize` guard that returns 0 when out of range. assignRaw also moves inline, which means the header now needs <cstring>. One thing to check is that loadLE's little-endian semantics match a plain memcpy on our targets. I believe they do, but it needs a look.

For alarms, I will add a fixed-size RaisedAlarms with room for 4 codes. statusAlarms stays as a thin wrapper around it, so its callers keep their list. Only one tuning alarm can fire, so I am turning the second check into an else-if. That is why 4 slots are enough.

Tests should pin down that the alarm order stays the same and that out-of-range reads still return 0.